The coded-sides reader's documented contract does not cover several cases where it must match what libheif 1.15 actually decodes. These are NAL units outside the HEVC base layer, AV1 frame headers that declare smaller frames, and hvcC boxes that declare NAL length sizes other than 4 bytes. Its documentation needs to state this behaviour. Its checks should then be held to what libheif and its encoder produce.

Today the comment says the sides come from the hvcC SPS and any SPS in the coded data with the conformance window applied, and from the av1C sequence header's max_frame sides. It says nothing about non-base-layer NAL units, which libde265 drops. Probably an enhancement-layer SPS would otherwise be counted and reported as a disagreement. It also does not say that a frame header declaring a smaller frame is ignored. It is silent on hvcC length sizes, even though libheif 1.15 splits the data at 4-byte lengths whatever hvcC declares. I want the reader to drop non-base layers and to make any other length size an error rather than a guess. The comment should record all three. The code that does the reading still needs a look, to make sure it follows what the comment says.

The tests should pin this down. Each real encoded picture's ispe should be compared with our result as well as with libheif's decoded output, since the encoder pads odd HEVC pictures and declares the padded sides for the coded item, cropping them with a grid. The message for two disagreeing hvcC SPSs should name both sides, "two SPSs in hvcC declare 64 × 64 and 64 × 32", so the wording of that error needs checking.